Scripts run in the same frame should share one value stack, as the original player does. Today, anything a top-level script leaves on the stack is dropped when it ends, so content that deliberately pushes a value in one action block and pops it in the next behaves wrongly. Leftover values should carry over to later scripts of the same frame, and be gone when the next frame starts.

Right now `FrameEntry` records `stackBase` as the current stack size, and its destructor always resizes the stack back to that base. So every script, top-level or nested, cleans up after itself, and a later script in the frame starts with a clean stack. The fix is a distinction I can draw from the frame itself: a top-level script is one with neither `caller` nor `callee`. Only such frames take base 0, so they see everything earlier scripts left. Only they may keep their values, and only when `runActions` finishes without an uncaught throw. I handle this with an opt-in `keepValues()` called after the interpreter returns, rather than never truncating at all. That keeps function calls and callee frames exactly as they are. It also means a script that throws clears the stack back to base 0, taking the earlier leftovers with it instead of leaving half-evaluated junk behind.

Something then has to empty the stack between frames. `resetActionBudget` already marks the start of a frame's scripts, so I move it out of line and clear the stack there when `impl_->top` is null, never while a frame is live. Its callers probably deserve a look to confirm it runs once per frame. Tests should cover these cases. A value pushed by one script is popped by the next script in the same frame. The stack is empty after a reset. A throwing script leaves nothing behind. Calls inside a script still restore their own stack depth.